When the Excel reader meets a number cell whose stored value is not actually a number, it still turns it into a number. Text such as "n/a", "12 ft" or "1e400" becomes its leading digits, zero, or the largest double, and the user silently gets a wrong value. A number cell should count as a number only when its whole text, apart from surrounding blanks, tabs and line breaks, is a single number within the range of a double. Anything else should be kept as the text it holds, so that no value is invented.

At present `NumberText::val` reads leniently. It takes the leading number and reports through `used` how far it reached, so "12 ft" reads as 12. Out of range, it saturates to the largest double, or to 0 below the subnormals, and still reports the digits as used. The workbook reader calls it through a small `leadingNumber` helper, which maps non-ASCII characters to '?'. On the byte path it calls `val` directly. Both keep whatever leading number they find. Nothing checks that the number reaches the end of the text or that it stayed in range, and that is how garbage turns into values.

I will make `val` report `used = 0` whenever `from_chars` fails or goes out of range. The saturated value stays, so lenient callers see the same number. Then I add a `wholeNumber` check in two forms, one over bytes and one over a `QStringView`. Both trim only space, tab, CR and LF, so a vertical tab, a form feed or a no-break space makes the text something other than a number. Each tries `plainDecimal` first and then requires that `val` consumed everything. The view form rejects any character at or above 128 instead of substituting '?'. For texts longer than 80 characters it copies into a `std::string`, and that goes through the same path. In both reader paths, a failed cell goes through a new `commitNotANumber`, which stores it as a Text cell.

The tests should pin down trimming, exact values (including -0 and subnormals), zero with a huge exponent, overflow and underflow, very long inputs, and non-ASCII rejection. They should also check that a rejected text leaves the output value untouched. The fuzzer should check that the byte and text forms agree and that an accepted value equals the lenient reading.